Key pair generation accepts templates that leave out CKA_TOKEN, or that name the two halves inconsistently. Yet every generated pair lands on the card for good. Generation should accept only what it can honour: both halves must explicitly ask to be token objects, and the two templates must not contradict each other. The tests need to keep generating keys under that stricter rule.

Today generateKeyPair refuses only a private template that sets CKA_TOKEN to false. A missing CKA_TOKEN counts as true, and the public template's CKA_TOKEN is never checked. So a caller asking for a session public key silently gets a token one. boundedAttribute also takes CKA_ID or CKA_LABEL from whichever template has it first and ignores a conflicting value in the other. The module will therefore require CKA_TOKEN on both templates, reject differing names with CKR_TEMPLATE_INCONSISTENT, check the exponent in both templates, and check each template against the attributes the new keys will actually hold. Failing early beats quietly ignoring what the caller asked for.

This breaks every test that generates with only CKA_MODULUS_BITS and no private template. This full-card test loops until a call stops returning CKR_OK, at most 100 times, and expects CKR_DEVICE_MEMORY. Without CKA_TOKEN it would probably stop on the first call with a template error, and that error would never equal CKR_DEVICE_MEMORY. I am adding CKA_TOKEN true to both templates and passing a private template so the test still checks that a full card reports device memory within 100 pairs.